When a repair sets damaged records aside, the log line saying where they went, or saying that they could not be written, runs straight into whatever the log shows next. Each of these outcomes should be followed by a blank line, so that the damaged-records report stands apart from the rest of the repair's output.

Today DamagedRecordFile::Finish returns true at once when nothing was set aside. When the Commit fails, it calls LogFailure and returns false. Otherwise it logs "Damaged records are set aside in …" through link_ and returns true. No separator follows in either logged case. The link object already has a Blank() call, so I restructure Finish to keep the Commit result in a local. I log either the failure or the location, then emit Blank() whenever link_ is set, and return the kept flag.

Emitting the blank only after a logged outcome keeps the unused case silent. That matches the existing check that a repair which sets nothing aside leaves no file. The header comment on Finish should mention the blank line. In the tests, the expected logLines for both the success path and the unwritable-file cases gain a trailing empty string. That pins down that the blank comes exactly once, after the single message, and the failure case still logs its message only once.